The scan engine tests cannot yet exercise pausing a run, either before the walk starts or while it is going. They also cannot handle an end of the run that arrives while the stop dialog is up. The test observer does not record the new Photos library progress or unreadable-file reports, so it no longer satisfies the observer interface. Tests need to drive a run step by step, pumping the event loop until a condition holds, instead of only running a whole scan in one call. This lets pause, resume and held-end behaviour be checked directly.

Today the test helper file has a single entry point, runScan. It copies the settings into the process-wide values (minimumFileSize, allIgnorePaths), clears isScanning and isScanDialogShown, empties duplicateResults, then configures the engine and runs it to the end. The observer interface has gained showPhotosLibraryProgress and reportUnreadableFiles, so RecordingObserver must override both. Each should record a call like the others. For unreadable files I also keep the count in a field that starts at -1, so a test can tell "never reported" from "reported zero".

The new tests need to start a run by hand: call clickedStartScanning, then clickedStopScanning, then check state while workers are parked, then resume. So I split the settings-and-flags reset out of runScan into prepareRun, which takes default settings. runScan calls it first, and a test that drives the engine itself calls it too. The tests also have to wait on things that happen on worker threads, such as parkedWorkers becoming non-zero or observer.ended being set. I add waitFor, which loops, processes events with a short slice, sleeps a millisecond, and gives up after a timeout (30 seconds by default in the header). Pumping events matters because the end and progress reach the observer through the main thread's queue. Just sleeping would never see them.

The tests should pin down several things. A run paused before the walk reports nothing and does not end until it is resumed. A pause during the walk still completes with all groups. An end that arrives while the stop dialog is up waits for the answer, and resume or confirm, together with whether any group was found, decides whether the run counts as completed.